Today the simulated tracker's diagnostic record reports the photo detector carelessly. X intensity and Y intensity are the same bare laser level, and the "distance" fields carry spot jitter. The detector's four raw signals (sum and difference per axis) should instead follow the light, the spot position and readout noise. Tools and tests reading these fields then see believable values.

At present `next` fills basePhotoX and photoYIntensity with laserIntensity times kPhotoCountsPerVolt. It fills basePhotoY and photoYDistance with spot.jitterX and spot.jitterY. So the difference signals do not scale with the light at all, and the two sums read identically. I want a real detector model. Each sum follows the light, with the Y side slightly weaker through a gain constant. Each difference is that axis's light times the spot offset over the detector's half width. Every channel gets its own noise stream at a given internal sample k. I make `readout` a static function that takes the noise source, k and sigma in volts, and `next` receives a PhotoReadout. This is better than having `next` reach for noise itself. It keeps the record builder deterministic, and the readout can be computed once per sample and reused, for instance when building capture history.

GetRTDiagData has to compute the spot once, build the readout with the model's sample index and the intensity noise setting, then pass both to `next`. Tests should pin down three things. With noise off, the sums equal the light, Y scaled by its gain. A difference equals the sum exactly when the offset equals the half width. The same k reproduces the same noise.